The cairo (PDF) canvas and the SVG canvas each work out where a text's baseline sits below its top, and each does the arithmetic itself with its own rounding. When the two roundings disagree, the same text lands a unit apart in PDF and SVG output. Both canvases should always place a text's baseline at the same point.

Today TCanvasCairo::Escrever and TCanvasSvg::Escrever both take the Roboto face metrics from MetricasRoboto() and scale WinAscent by em / UnidadesPorEm. The cairo canvas rounds the result with Arredondar, while the SVG canvas uses std::nearbyint. nearbyint follows the current rounding mode, which by default rounds halves to even. Arredondar probably does not, but I still need to check that. So on an exact half the baselines can differ, and any later change to the metrics or the formula has to be made twice.

I will put the ascent in one function next to TamanhoFonteUnidades, declared in the shared header and defined in the cairo canvas source beside the other unit helpers. Both Escrever methods will call it, which makes Arredondar the single rounding rule. The SVG source then no longer needs drawing/fontes.hpp, so that include goes. The function takes only the em, since it has no DPI to take into account. A test should pin down that, for an em whose scaled ascent falls on a .5, the cairo move_to Y and the SVG y attribute both equal the top plus the same rounded value.